The blocked tridiagonalization in the symmetric eigensolver slows down badly on a busy machine. For trailing orders of parallel_order and up, every column's symmetric matrix-vector product, and each panel's rank update, runs on the full OpenMP team. If other processes are keeping CPUs busy, each product waits for whichever thread the scheduler gets to last, and that wait repeats for every column. The reduction should use only as many threads as there are CPUs currently free for it, and none beyond the calling thread when the machine is fully loaded. It should still scale across all threads on an idle machine.

Right now symmetric_product and rank_update each open an OpenMP parallel region whose only guard is the trailing order: `if (n - r0 >= parallel_order)`. Below that order the work stays on the calling thread. Above it the region takes the whole team the solver set up. reduce_panel calls symmetric_product once per column of the panel, so a large matrix makes many short parallel regions in a row, and each one ends at an implicit barrier. The existing comment at parallel_order already says the busy-machine cost is why small orders run serially. Large orders pay that same cost, though, and they pay it once per column.

The cause is oversubscription. The team size was fixed once for the whole calculation, within the usable CPUs. If other processes wake up later and want those CPUs, some of our threads sit runnable but do not run. A region ends only when its slowest thread finishes. A product like this is short and memory-bound, so that delay is longer than the work itself. I need a measure of how many CPUs are free right now, and I want to check it often enough to keep up with load that changes during one tridiagonalization.

I will base the choice on solver_threads::idle_cpus. It returns the usable CPUs minus the runnable threads that belong to other processes. It takes the machine's count from /proc/loadavg and subtracts this process's own runnable tasks, counted before and after that read, taking the larger count. The result is clamped to at least 1, and it falls back to all usable CPUs when the counts cannot be read. In tridiagonalize I compute `team = min(omp_get_max_threads(), idle_cpus())` once per panel. I do not re-read it per column, because idle_cpus walks /proc/self/task and that costs more than a small product. I also do not fix it once per call, because load can change across a long reduction. The same `team` is passed through reduce_panel into symmetric_product and used for that panel's rank_update. A smaller alternative would be to shrink the solver's global thread count. That would also cut threads for unrelated code, and it would never grow back when the machine goes quiet again.

Both regions get `num_threads(team)` and the guard `team > 1 && n - r0 >= parallel_order`. When idle_cpus reports 1, everything runs on the calling thread. The floor of 1 means team is never zero. Results stay independent of team size. The comment above symmetric_product says each entry is summed in the same order at any thread count, and the tiles of the rank update are fixed multiples of `tile`, so changing thread counts between panels does not change the numbers. The 64-byte-aligned workspace is described as per thread, so I should probably check that scratch_size still covers any team up to omp_get_max_threads. The unblocked tail below unblocked_order is not affected.

The file needs `<omp.h>` for omp_get_max_threads and the solver_threads header. I will also update the comment at parallel_order so it says that above that order the blocks are shared by as many threads as there are free CPUs, checked once per panel.

Tests go on idle_cpus itself, since the eigensolver's output should not change. With as many busy threads of our own as there are usable CPUs, the result should stay between 1 and the usable count, because our own threads must not be counted as load. With one busy forked child per usable CPU, it should be exactly 1. The existing eigen tests should still pass unchanged.